Elements created without any isotopes are mishandled in cross-section lookup. Selecting a data set for such an element skips every isotope-only data set, even one that covers the element's natural mass. Computing the cross section then sums over an empty isotope list and gets nothing. An isotope-less element should be treated as a single nucleus of its rounded mass number, in both places.

Today DataSetFor walks the data sets from the back. It takes the first one that applies to all atoms and energies, or to the element as a whole. Failing that, it checks every isotope with IsIsoApplicable. The flag everyIsotope starts as GetNumberOfIsotopes() > 0, so an element with no isotopes fails that check at once. The isotope path is then never taken, even when the data set knows the nucleus perfectly well. The root problem is that "no isotopes" is read as "no applicable isotopes" instead of "one implied nucleus".

I could add a separate branch for the zero-isotope case. Instead I'll keep one loop and run it up to max(isotopes, 1) times. When there are no isotopes, A comes from detail::SampleMassNumber(elm), a shared helper, so DataSetFor and ComputeCrossSection in G4VCrossSectionDataSet agree on the same A. ComputeCrossSection also gains a count == 0 branch. That branch returns GetIsoCrossSection for that A if it is applicable, and 0 if not. The helper needs a home both files can reach, probably a shared header. I also have to include <algorithm> for std::max. Tests should check that an isotope-less element picks an isotope-only data set that covers the rounded A. They should also check that it skips one that doesn't cover it, and that the cross section it returns matches the single-nucleus value.